Drawing a picture whose transparency comes from an alpha mask is slower and more complicated than it needs to be on its partially transparent pixels, the soft edges. Every time such a picture is drawn, each edge pixel's opacity is worked out again from its mask pixel, and the blending kernel carries two separate code paths chosen by run length. The opacity of those pixels never changes between draws. Edge blending should do only the blend itself and stay exact: the same results as today for every source, destination, opacity and constant alpha, at any clip offset.

Today compose_spans handles a partial run by calling kernels::mix_masked with the colour pixels and a mask pointer found at b.mask_offset, which draw_picture sets to cell_width times 3 for kTransAlpha pictures. Inside MixMasked, runs shorter than kLongRun (64) load three BGR planes with Load3, read the mask blue with LoadMaskBlue, subtract from 255, optionally scale by alpha through Div255, and blend each plane. Longer runs go chunk by chunk: SpreadFirst3 copies each mask pixel's first byte over all three of its bytes into a stack buffer, and then the blend walks the bytes in order. The subtraction and the spreading happen on every draw, although the mask never changes once the picture is built.

That is the real need. build_spans already walks each mask row to classify runs, and it knows which runs are partial (kind == 1). It is the natural place to work out each opacity once. I add a weights vector to SpanMap, holding 255 minus the mask's first byte, written three times for each pixel of a partial run, and a weight_at index in each Run pointing at that run's first byte. The kernel then becomes a flat byte-wise blend: load the weight, scale by alpha if alpha >= 0, and Mix source over dest. That removes the planar path, the chunk buffer, the kLongRun threshold and Block::mask_offset, because the colour data no longer has to reach its mask at draw time.

I could store one byte per pixel and spread it in the kernel, which would use a third of the memory. But then the kernel still needs a spreading step or planar loads, which is exactly the complexity I want gone. Three bytes per partial pixel only costs memory on the edges of a figure, so I accept that. The new entry point is mix_weighted(dest, source, weight, n, alpha), taking a byte count rather than a pixel count, so compose_spans passes 3 * pixels.

The edge case to get right is clipping. A run can be entered part way, with from greater than run.start, so the weight pointer must be weights.data() + weight_at + 3 * (from - start). The dispatch wrapper still clamps alpha with std::min(alpha, 255), and negative alpha still means the weights are used as they are. weight_at is a uint32_t, which I expect to be enough for the weights of one picture. Whether SpreadFirst3 or LoadMaskBlue still have other callers needs a look, and they can go if not. The header comment must now describe per-byte weights instead of mask pixels.

The kernel tests must cover every weight from 0 to 255 over bytes that hold every source and destination pair, at an offset of one byte so the loads are unaligned. Each weight should be checked in one call and again in runs of 1, 2, 3 and more bytes, so that tails of every length are exercised. With a constant alpha, every pair of weight and alpha should give floor(o × A / 255) before the mix.